The layered snowpack's settling does not follow Anderson's compaction rates in the way they depend on the snow's temperature. Snow should settle more slowly the colder it is, but the pack does not reliably do that today. This matters because a pack that compacts at the wrong rate in cold weather ends up with the wrong depth and density, and those feed the liquid-water routing. Compaction should use the snow's cold (0 °C minus its temperature) in both the metamorphism and overburden terms. Air above freezing should count as snow at 0 °C. A test should pin this behaviour down.

Anderson writes both compaction rates in terms of the cold of the snow, meaning 0 °C less its temperature. Destructive metamorphism scales with exp(-0.04 cold). The overburden term divides half the pack's weight by a viscosity that grows as exp(0.08 cold + 23 rho). I need to check how `pack::step` passes the air temperature into these terms. My guess is that it uses the signed temperature directly, or uses it without clamping. If so, the exponents either flip sign or keep changing above freezing, and cold snow can settle as fast as warm snow or faster. The fix is to form cold as the larger of minus the temperature and zero, and use that one value in both exponents.

I would rather clamp the temperature at zero than add a separate branch for warm air. Snow cannot be warmer than 0 °C, so air above freezing should give exactly the 0 °C rates. With one clamped quantity, both rate terms stay consistent, and the existing truncation of each rate to whole multiples of 1e-10 /s stays as it is. I do not want to change that rounding. It is part of the reference behaviour, and the hand calculation in the test has to reproduce it.

The edge cases are air above 0 °C, which must give exactly the same settlement as 0 °C; 0 °C itself, where cold is zero; and very cold snow. At very cold temperatures the truncation can leave a small but nonzero rate, and settlement must still be positive and shrink as the snow gets colder. A dry, calm pack with no input isolates compaction from melt and refreezing, so the test can measure settling alone.

The new test builds a 40 cm pack at 0.25 g/cm³ and steps it for one hour at 0, −2, −5, −10, −20 and −30 °C. At each temperature it compares the depth lost with a hand evaluation of both truncated rates times dt and depth, to within 1e-9. It also requires the loss to be positive and strictly smaller than at the previous, warmer temperature. It checks that the −20 °C loss is about exp(−1.6) times the 0 °C loss, within 0.01, since the overburden term dominates. It checks that 5 °C air gives exactly the 0 °C result. The test file needs `<algorithm>` for `std::max`, and its header comment should mention the new case.